Several rough edges in the main window need smoothing out. Switching tabs from the keyboard (Ctrl+Tab, Ctrl+PgDn, arrow keys on the tab bar) skips the work a mouse click on a tab does. The toolbar hints can claim the clipboard holds no text when it does, because they lag behind clipboard changes. Pressing Enter in the save dialog while its file-name completion list is open leaves that list floating over the main window and holding the keyboard. A failure that repeats while its message box is still open should be counted and reported in the status bar, and that report must stay readable rather than being overwritten at once.

Today the tab widget only reacts to tabBarClicked. The handler sets the current index itself and then calls PageControl1Change, so any change of page that does not come from a mouse press on the tab bar is missed. That includes Ctrl+Tab, Ctrl+PgDn and the arrow keys. I want to hook currentChanged instead, since every user route ends there. But start-up and the remote window also change the page, and those must not run the change routine. So I add a member flag, m_settingPage, that is set while the program changes the page itself. SetActivePage has to raise it around its index change, and RestoreSettings should go through SetActivePage rather than calling setCurrentIndex directly. The handler then ignores an index below zero and any change made while the flag is set.

The hints are refreshed by SetHints, but nothing calls it when the clipboard changes on its own. I connect QClipboard::dataChanged to SetHints in the constructor, before FormCreate. The clipboard monitor is probably set up from FormCreate, so because Qt calls slots in the order they were connected, the hint refresh should run before the monitor captures the same change. That ordering is worth checking once against where the monitor actually connects.

Refreshing the hints more often makes a problem worse. Anything written to the status bar can be overwritten almost at once. For the repeat count I use a timed status-bar message through ShowNotice rather than SetStatusText. A new ErrorReporter repeat listener formats the count with repeatNotice and passes it to ShowNotice. The listener captures this, so the destructor must clear it before the form goes away, or a late repeat would call into a dead window. StatusText should report what the user actually sees: the current notice while it lasts, otherwise the label text. The closeEvent catch also moves from show(error.message()) to showFailure(error), so that failures during close go through the same path that counts repeats. Those ErrorReporter entry points need to exist with these signatures.

For the save dialog, the completer popup belongs to the dialog's file-name box. When Enter accepts the dialog, the popup is not closed along with it. On QDialog::finished I walk the dialog's QCompleter children and hide any popup. Doing this on finished covers both accept and reject. The null check on popup() guards against a completer in inline completion mode, for which popup() builds no list and returns none.

Tests should pin down several things. A keyboard tab change runs PageControl1Change. SetActivePage and start-up do not run it. StatusText returns an active notice and falls back to the label text once the notice is gone. A clipboard change updates the hints. After the save dialog finishes, no completer popup is left visible. Destroying the form clears the repeat listener, so a later repeat does not call into the old form.